Installing a new company's data is slow because every table file and folder entry written into the fresh data folder is synced to disk one at a time. A crash during the install already makes it run again, so these syncs buy nothing. The folder's contents should reach disk once, at the end, before the install's mark is removed.

Right now replaceFileDurably, commitReplacement and syncFolder fsync every file and every folder entry they touch. The table engine does the same through its own file backend. While the installer fills a new folder with tables, that means many fsyncs per file, yet nothing relies on those files until the install's mark is gone. I want to declare a folder as "syncs wait here" for a bounded span. The helpers will skip their fsyncs when the path lies under such a folder, and one syncfs on the folder's file system will finish the job. A process-wide list guarded by a mutex, plus an atomic count so the common no-scope case never takes the lock, lets scopes run from any thread and on several folders at once.

Matching has to be done per path component on absolute, lexically normalised paths. That way "Datos2" does not count as under "Datos", "Datos/../Otra" is outside, and a trailing separator is ignored. The engine's backend only sees file descriptors, so its wrapper probably has to remember the path for each fd. The test should cover prefix names, "..", nested scopes being removed on exit, and syncAll succeeding.